Some wrapped statements in the remote export code no longer match the project's formatter output. A call to wait_for is broken awkwardly, and a continued stream insertion in a trace sits one column off. Reformat them so a formatter check passes cleanly and later changes to this file produce no spurious whitespace noise.

In the watcher loop, the wait_for call wraps inside the argument list of std::clamp, with the continuation hanging far to the right. The formatter prefers to break right after the opening parenthesis of wait_for and put lock and the whole clamp expression on one indented line. In the trace for a refused large request, the second line of the insertion chain is indented one column past where the formatter aligns the operator. Neither statement changes in behaviour: the clamp between c_minWatchPeriod and c_watchPeriod of m_receiveTimeout / 4 stays the same, and the NO_RESOURCES throw is untouched.

The neighbouring test sources have the same kind of drift: long lines, hand-aligned comments, and a lambda in std::async that needs breaking. They are probably best reformatted in the same pass, so the whole tree is consistent under one formatter run. I am deliberately not changing any logic here. The existing tests are enough to show nothing moved, since this is whitespace only.